When a captured page's HTML source is shown in the note pane for editing, pasting or dropping still brings in pictures, images and rich note content, none of which belong in a page's HTML. In that mode, only plain text should go in. Separately, a failed note save should report why it failed, whether the note was too large or the file could not be written.

The pane's canInsertFromMimeData today accepts our note MIME type, image file URLs, raw images and anything QTextEdit accepts. insertFromMimeData then inserts a note with its pictures or the picture files, whatever the pane holds. That is right for a note, but wrong when TextPaneNotes::showPlainText puts a page's source in the pane. I'll keep a per-pane flag, set by the owner: true in showPlainText, and false again in load and clear. When it is true, canInsertFromMimeData accepts only data with text. insertFromMimeData inserts the text part through the cursor and strips QChar::ObjectReplacementCharacter. I strip it because a picture copied from a note carries that character beside its text, and it would otherwise land in the HTML. I'm not filtering further down, because the note MIME path would still decode the pictures. A test should paste an image, which must be refused, and then a note clip with both RTF and text. Only the plain text must remain, with no objects.

saveRichText currently returns a bare bool from richtext::saveFile. I'll add an optional SaveFailure pointer that passes through, along with kMaxNoteFileSize. That lets TextPaneNotes::save tell TooLarge apart from Unwritable.